When a batch run is killed before it ends, its run folder below the centroid program folder stays forever. The cleanup treats any folder with a batch file but no status as still running, so these folders build up with every interrupted run. Runs that ended normally are already cleaned up after a while. Killed ones should be cleaned up the same way, without ever removing the folder of a run that is still going. Separately, "Delete files" in a work folder can start while a run of that folder's images is still writing or reading those files. It should wait for such runs, and no new run should start until it is done.

Today PrepareRunFolder returns a plain path from pipeline::CreateBatchRunFolder, and nothing marks the folder as belonging to a live process. The cleanup in RunCentroidAndAstrometry calls RemoveEndedBatchRunFolders with a local kEndedRunsKept of 24 * 30 hours. It decides whether a run has ended only from the files in the folder: a run counts as ended when every .bat has a matching .status. A runner that is killed never writes its status. Its folder therefore looks unfinished forever and is never removed. Status files alone cannot tell a killed run from a live one, so I need a signal that disappears when the owning process dies.

An advisory flock fits that need, because the kernel drops it when the holder exits. I am turning the run folder into an object, pipeline::BatchRunFolder, created with BatchRunFolder::Create. It holds a lock on the folder for as long as it lives, and it exposes path() and empty(). The pipeline side can then judge a folder by two tests: whether anyone holds the folder, and whether a runner holds each .bat without having left its status. A folder nobody holds, whose batch files nobody holds, counts as ended even without status files.

I considered a PID file or a timestamp in each folder instead. A PID can be reused, and a timestamp only guesses. A lock needs no guessing, and the chain program can share the same code.

On this side, PrepareRunFolder returns the object, with an empty value where it used to return "". The three callers keep it as a local named folder and take runFolder as a reference to folder.path(). The folder lock is then held while the batch files are written and started. That is what the header promises ("held while it lives (its batch files are started meanwhile)"). Once the function returns, the lock on the folder goes away, and from then on, probably, only the runner's hold on its .bat keeps the run alive for the cleanup. That handover needs a look in StartBatchFile. If the runner takes its hold only after StartBatch returns, a cleanup in between could see an unheld folder.

Abandon(runFolder) still removes the folder while the object lives. The folder's lock only probes as held, so that is fine. WriteAndStartDeleteFiles calls BatchRunFolder::Create directly, the same way it called CreateBatchRunFolder before.

The retention constant now has to be shared with the chain program, which also cleans up ended folders. It therefore moves to pipeline as pipeline::kEndedRunsKept, and the local one goes.

For deleting work files, StartBatch gains a lockFolder argument with a default of "", passed through to pipeline::StartBatchFile. WriteAndStartDeleteFiles passes workFolder as both the working folder and the lock folder. The delete then holds the lock of every work file there: it waits for the runs of those images, and none can start until it ends. All other callers keep the default, so their behaviour stays the same.

Tests should pin down several cases:
- A folder held by a live BatchRunFolder survives RemoveEndedBatchRunFolders.
- An unheld folder with a .bat and no .status, whose .bat nobody holds, is removed once older than kEndedRunsKept.
- A .bat still held by a runner without its status keeps its folder.
- PrepareRunFolder yields empty() after the Blank.txt error.
- The delete-files start passes workFolder as the lock folder.